In the file list, the Type column names entries by their file name alone. A FIFO, socket or device called "a.mp3" shows up as "MP3 audio". Entries that are not regular files should be typed by what they are: pipe, socket, character device or block device. An extension on their name should never describe them.

Today appendType in TFileListModel gets the type from the MIME database's typeForName on the entry's name. If that has no description, it falls back to extensionOf(name) to build a type like an extension-based label, and to "File" when there is no extension. Only the name counts, so a named pipe "a.mp3" reads as MP3 audio. Even with no MIME match, a device with a dotted name would get an extension-based type. The stat mode is already at hand here, so I can use it.

The database now offers typeForEntry(mode, name), which maps directories, links, FIFOs, sockets and devices to their "inode/" types and passes other modes to typeForName. I'll use it so this column agrees with the property reader. I'll also limit the extension fallback to regular files, or mode 0 when the kind is unknown, so other kinds fall through to "File". A test should check that a FIFO named "a.mp3" reads "pipe", while a regular file and a mode-0 entry still read "MP3 audio".